Several source files put a function's opening brace on the same line as its signature, while the rest of the project puts it on its own line. Some wrapped expressions and initializer lists are also broken differently from the project's formatter output. The code should follow one consistent brace and wrapping style, so that reformatting produces no stray diffs and reviews stay focused on real changes.

The print-command file opens the bodies of askPrinter, PrintBeamTableCommand, PrintCurveCommand and PrintOneCommand with a brace at the end of the signature line. The print surface, the prompts implementation and the CSV helper do the same. Other files already put the brace on the next line, for example SwitchUnit and the test helpers, so the mismatch probably comes from files that were never run through the formatter. I want a purely mechanical fix: move each function's opening brace onto its own line and re-wrap long expressions and lists where the formatter breaks them differently. Behaviour must not change.

I will not hand-edit only the files I notice. Running the project's formatter over all sources is more reliable, and its configuration probably already asks for braces after function definitions. One-line functions such as LabelScale and plotPixels also need to be expanded. Short inline constructors like the QtPrintSurface and QtPrompts initializers stay on one line. No test should change its meaning, since only whitespace moves. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.